The KAVU client keeps its own private table of HTTP reason phrases for the error codes of 400 and above that the platform reports when a send fails. The shared HTTP layer also has a reason-phrase lookup, but its wording differs from what KAVU peers write, so the two disagree. I want a single source of phrases that matches the peers letter for letter, quirks included, and I want the client to use it. That way error texts stay consistent and there is only one table to maintain.

CheckSendError reads err_code from the reply and, when the code is 400 or above, raises a KAVU error formatted as the code followed by a phrase from a local HttpReason switch. Anything below 400 falls through to aMsg.CheckError with the kSendCodes/kSendTexts table. The local switch duplicates the platform's HTTPReasonPhrase. The two tables drift apart: the local one writes "Request Entity To Long", "Gateway timeout" and "Unknown Response Code", while the shared one uses the standard wording and lacks 407 and 412.

I could leave the client's table alone. I prefer to make the shared function speak the peers' dialect and delete the local copy. The shared function returns std::string, so the Format call needs .c_str(). In the shared table I add 407 and 412, change the wording for 413, 414, 504 and 505, and make the default "Unknown Response Code". I also drop 431, because the peers have no phrase for it. That is a problem for the HTTP server, which answers oversized headers with 431. The server probably takes its status text from the shared lookup, so it needs to set "Request Header Fields Too Large" itself. Its test expectations for 413 change to the peer wording.

A test should list every peer phrase exactly as written, plus a few codes that are not in the table: 402, 416, 431, 499 and 506. All of these should map to "Unknown Response Code", and 200 should map to "OK". The header comment on the shared function should say which dialect it follows.